When a CAN exchange through the USB adapter fails, the CAN connection reports every failure as "no answer." That includes a garbled checksum, a frame cut short, a wrong end byte, and a link failure. The serial connection already names these faults separately, so CAN users cannot tell a silent device from a noisy line. A second problem is that a late answer to an earlier request can still be waiting on the line, and it is taken as the answer to the next request for the same object. Both problems should be fixed, and the adapter tests should pin down each outcome.

Right now the adapter's ReceiveCanMessage returns a plain bool. It returns false in several cases: nothing arrived, the link errored, the size was wrong, the frame bounds or kind were wrong, or the checksum did not match. It purges the link on a wrong size or bad bounds, but not on a bad checksum and not on silence. The CAN connection's Transact sees only false, so it always records NoAnswer. The information needed to tell these cases apart exists inside the adapter and is thrown away.

I will have the adapter's receive return an outcome with six values: Received, NoAnswer, Incomplete, BadFrame, BadChecksum, and LinkFailed. A negative read gives LinkFailed and zero gives NoAnswer. A wrong size gives Incomplete. Bad bounds or a frame that is not a CAN message gives BadFrame. The purge rules stay exactly as they are. I will keep a bool ReceiveCanMessage as a thin wrapper so other callers are not forced to change. Transact will map the outcome onto the existing ExchangeFailure values, using the same words the serial connection uses. For the stale-answer problem, I will drop any input already waiting just before sending each request. Purging instead would be heavier than needed.

The adapter test table will move from the accepted flag to the expected outcome. The existing purge expectations per case stay as they are. The connection tests should check two things. Each line fault should surface as its named failure, and the line should work again afterwards. A queued late answer for the same object should not be mistaken for the fresh answer.